After a lending at the desk, the main window reloads every list the lending touched before the next scan can begin: the borrow history, books, members and log. This happens even when those pages are hidden and nobody is looking at them. The borrow history and the log are large, so the desk waits on work that serves no one. The desk should be ready for the next scan right away. A hidden list should still show current data as soon as its page is opened.

Today reloadChangedViews takes the bitmask of changed views from a lending chain. For each bit that is set, it calls updatedb on the matching frame: m_borrowHis, m_books (passing whether book folders changed), m_members and m_log. It then calls update_statics. The page being displayed makes no difference. On the operation page, where the desk actually works, every lending reloads all four lists. The large history and log reloads sit between one scan and the next.

My plan is to collect the changed bits in a new member, m_staleViews, and reload only the view whose page matches m_page. The remaining bits stay pending. showPage then calls a shared reloadStaleViews after it sets the page, so a hidden view catches up when it is shown. updatedb clears m_staleViews, because a full reload makes every pending bit meaningless. I could have kept the four separate if-checks and just added page guards. A small table pairing each page with its bit keeps that mapping in one place, so I'm using the table instead. The changedBookFolders bit needs care. It only matters for the books reload, so it has to survive while changedBooks is still pending, and be dropped once books has reloaded or was never pending. Otherwise a stale folder bit would force a folder rebuild on some later books reload. reloadStaleViews returns early if the database is closed or nothing is stale.

The lending test has to change with this. It must show the members page before it counts member rows. It must show the borrow-history page before it checks that frame's row count. It should check that memberReloads stays at 0 while the page is hidden, or at 1 when a waiting change notification came through. After the members page is shown, the count should be 1, meaning one deferred reload rather than one per change.